The check-run tests in this file repeat what other suites already pin down. How linked files group in a run belongs to the core's own tests, and a file vanishing between listing and checking is a failing run, which the hostile tests are meant to own. Keeping both copies means one behaviour change breaks two places and blurs which test owns what. This file should test only what the window shows of a run. The one gap runs the other way: the test that every changing handler is refused during a run should also try a drop on the window itself.

Right now the check tests cover three kinds of thing. Some test what the window shows of a run. Some re-derive how copies group. Some test what happens when the file system changes under the run. `treeAndListAreThePairwiseRuns` asserts that `CheckOracle::PairwiseCheck(entries)` yields two groups before it compares with the window. `linkedFolderGroupsTheFilesThemselves` builds a `LinkedFolder`, drops a soft link and a chain, and checks that the shown group holds one of a's names plus c. `fileDeletedAfterListing` unlinks a listed file and checks the error text, the remaining group, the list and the idle state.

The problem is overlap, not a bug. The grouping of linked files is the core's subject, and `CandidatePaths` and the oracle own it. The window test adds nothing there beyond `compareWithPairwise`, which already ties the tree to the oracle for whatever is listed. A run in which a file cannot be opened is a failing run. I mean to leave that to the hostile tests, though before dropping `fileDeletedAfterListing` I still want to confirm they assert the "は開けません." message and the list surviving the run. The bare oracle group-count check is also redundant. `compareWithPairwise` matches the window against the oracle's groups, and the literal `groups()` comparison right after fixes them at two sets. So I drop that line rather than keep a third statement of the same count.

With those tests gone, `<unistd.h>` (used only by `::unlink`), `<algorithm>` (only `std::find_if`) and `<set>` (only the child-set comparison) become unused, so they go too. I should check nothing else in this file still needs them, for example `std::find` elsewhere. The slot declarations for the two removed tests have to go as well. Otherwise moc would register slots with no definitions. I'll rewrite the comment on `treeAndListAreThePairwiseRuns` to say that linked files are the core's subject and that a failing run is the hostile tests' case, so a reader knows where those checks live.

The addition goes the other way. `everyChangingHandlerRefusedDuringRun` currently drops only onto `FileList->viewport()`. The window may take drops on the form as a whole too, so a refused-during-run test that only tries the list leaves the window-level path unchecked. I'll make `dropTaken` the OR of a drop on the viewport and a drop on `form.get()`. Because `||` short-circuits, the second drop is tried only if the first was refused. That is fine: if the first was wrongly taken, the test already fails on `dropTaken`, and the list comparison afterwards catches either drop changing the entries.

I'm not widening the other tests or moving assertions here. The sibling suites are being trimmed the same way, with count-label and state checks leaving tests whose subject is something else. So the consistent move is for each file to keep only its own concern, not to centralise everything here.

After this, the tests should still pin down several things. The tree shows exactly "重複ファイル1: A D C" and "重複ファイル2: B E", in agreement with the pairwise oracle. The first group is collapsed, and no desktop calls are made. During a run, neither a drop on the list nor a drop on the window changes the list or the tree. The remaining cancel, close-during-run and state tests should pass untouched.